The dialog for entering the data of a rectangular section is only a placeholder: an empty, fixed-size window with a title and no controls. Users cannot type the height, width or cover distances, and cannot compute or check the ultimate moment from it. It should become a working data-entry window that behaves like the T-section one.

Right now TDatosSeccion derives straight from QDialog. It keeps a reference to Aplicacion, sets a title and fixes its size at 320×120, and that is all. The T-section window is getting the same treatment, so I want both to derive from a shared base, TDatosSeccionComun, and not repeat the calculate/moment/OK logic in each. The base takes the application and parent. It is handed, through Preparar, the widgets it controls: Valor5, Valor6, the known-data group, Label7, Label9, BotonCalcular, BotonMomento and BotonOK. The layout will come from a Qt Designer form, Ui::TDatosSeccion, held in a unique_ptr. That is why the destructor has to be defined out of line, after the generated header is included.

The only thing specific to this shape is reading its geometry. LeerGeometria sets Rectangular to true and copies h, b, d2 and d1 from Valor1..Valor4 as text, through S, without parsing. The override LeerGeometriaVentana forwards to it. Validation probably happens in the shared code. A test should check that each field lands in the right member, with b from Valor2 and d1 from Valor4, and that Rectangular is set.